The main form has no bodies yet for its add-page timer tick, registering the address box's page as a site, the add and delete site dialogs, or the page-history button. The build cannot link once these are wired up, and the timer would keep firing with nothing to do.

This file already holds placeholder bodies for main-form members that are not in yet. Most are empty; TrimNewsTablesAndClose just calls CloseWindows. The form is now getting tab browsers, menu entries bound to handlers and reordered nav buttons. Probably something references the timer tick, the site dialogs and the history button, which still need a look. Without definitions, linking fails. I want minimal placeholders here, next to the existing ones, so the real implementations can later replace them in one place. I prefer that to leaving those members unbound elsewhere.

RegisterSiteFromAddressBox, ShowAddUrlDialog, ShowDeleteUrlDialog and B_HClick stay empty. Timer3Timer must not be empty, though: if Timer3 repeats, it would keep ticking forever. So the tick only stops Timer3. It leaves the handed-over count and site in PendingNewCount and PendingNewSite for the later side-bar work. A test should pin down two things: after one tick Timer3 is inactive, and both pending values are unchanged.